In a forked child, custom_make and custom_make_vec each work out the id to hand to gymnasium's own factory with the same inline logic. A string id has the RLlib hooks' tag stripped and is then mapped to its local spec; anything else passes through. This is a refactor with no change in behaviour: the forked-child path should read the same in both places and stay in step, so that a future fix to how the id is derived can't land in one function and miss the other.

Right now, when made_locally_in_forked_child(env_id) holds, both custom_make and custom_make_vec reassign env_id to untagged(env_id) if it is a string. They then check is_str again and pass local_id(env_id) or the unchanged object to call_original_make or call_original_make_vec. The double is_str check is redundant, because untagging a string probably still gives a string. The logic is also written out twice, so the two paths can drift apart.

I'll pull it into one small helper that takes the id and returns local_id(untagged(env_id)) for strings and env_id unchanged otherwise. Both forked-child branches will call it directly, with no need to reassign env_id. I'm putting it right after made_locally_in_forked_child because the two go together, and I'm adding a comment that says it yields the id gymnasium's own factory expects: untagged, and resolved to the real spec when the registration went through the hooks. The non-forked paths stay exactly as they are. The result should be the same for every input, as long as untagged always returns a string for a string id, which is worth a quick look. Tests should cover a tagged string id and a non-string spec, each through both make and make_vec in a forked child, and confirm that the id reaching the original factory is the same as before.